The frame file reader is too loose in some places and possibly too strict in others. It takes files whose light layers hold negative values, or values so large that summing a frame of them cannot work, and a counted pixel with a vanishing weight is refused only under a vague "weights do not match" reason. Damaged files like these should be refused, each with a reason that says what is wrong. Every file a real render writes must still read back: at any supersampling, when stopped partway through the first pass, and with Color off.

Today the reader checks the light part of a frame file, meaning the splat layers, the pixel counts and the per-pixel weights. It refuses non-finite light ("layer N is damaged"), missing weights, and weights that are NaN, negative or larger than the samples allow. A counted pixel whose weight is zero falls under the general "weights do not match" reason. A tiny weight such as 1e-30 gets through, and so does a negative luminance, a value of -1e30 in X, or a value near the float limit. None of those can come out of a render. Accepting them means later sums, and the division by weight, can produce nonsense or overflow.

The better rule ties a counted pixel's weight to its count. Each sample gives its own pixel at least a known least weight from the filter. At supersampling 2 that is (1.5/4)^2, or 0.140625. So a pixel with counts should carry at least the counts times that least share. I will refuse anything clearly below that floor, with margin, reporting it as weight "far below what its pixel counts give". A zero weight, 1e-30, and 0.0703 (just under half the least share at supersampling 2) must all be refused. Exactly 0.140625 must be accepted. The floor depends on supersampling, so I have to compute it from the frame's own supersampling, not from a single constant.

Light values need two more checks per layer and channel. Any negative component is refused as "holds negative light". A value so large that adding up a whole frame of such values would overflow is refused as "holds more light than a frame can add up". The bound should come from the frame's size, not from an arbitrary cap. A luminance of 1e30 must still read, since scenes can be bright and I don't want to refuse legitimate extremes, while 3e38 is refused. Non-finite values keep their existing "damaged" reason.

The risk is refusing real files, so I want a test that writes files the way renders do. I will render the Cornell box at resolution_min square with the test host. I will stop it at a fifth of the first pass (pixels times s squared, divided by 5), so counted pixels sit beside pixels without samples. Then I write the file with dsi_write, read it back, and report info.error on failure. I will cover supersampling 1, 2 and 3. I will also cover supersampling 2 with RENDER_COLOR off. In that case samples are counted with no light, and the weights must follow the counts all the same. That case matters most for the weight floor: a check tied to light, not counts, would wrongly refuse it. The trace object has to outlive the host, because the host's end stops a render that is still running.

The damaged-file table keeps its pattern of copying the good bytes, applying one edit and expecting a refusal with a reason. The zero-weight case changes its expected reason, and the new cases join the table. I also add one positive case that combines the least weight with a 1e30 luminance, read into a heap-allocated frame_c.

Other places probably need a look. Any code that writes weights, such as the engine's counting or the save path, may need checking to confirm its least per-sample weight matches the floor the reader assumes. So do the fuzz seeds, which should still read back. The new includes are there for the engine, the render host, the resolution and the sample scenes used by the render test.